Installing the services as administrator needs a machine key at the system location that the service group can read. Today nothing creates it. The key is only found there if it already exists, and otherwise the per-user development file in the data folder is used. Installation should put a key in place that is owned by the chosen user and group and is group-readable. It should keep any key that is already installed and reuse the development key when one exists, so secrets protected earlier stay readable. It must never overwrite another installer's key.

Today MachineKeyPath returns the system key path when Stat finds something there, and otherwise returns "machine.key" in the data folder, or in the working directory when no data folder is given. ReadKey and CreateKey handle the key for a single user. Service installation was only a stub until now. Now that it really installs, the services need a key at the system path, readable by their group. Nothing puts it there, and nothing carries over a key that a development run already used to protect secrets.

I start by splitting the fallback out as DevelopmentMachineKeyPath, so the installer can name the development file explicitly. MachineKeyPath keeps its behaviour by returning that same path. Then InstallMachineKey takes the system key path, the file to adopt from, and a uid and gid. Probably InstallServices calls it with the group id it gets from EnsureSystemGroup, but that call still needs a look.

An existing installed key always wins, because whatever was protected with it has to stay readable. If it opens as a regular file of exactly kKeyBytes, I fchown it to the given owner and fchmod it to 0640 and stop. If something is at that path but cannot be opened that way, or is the wrong size, I return false and leave it alone, rather than replacing a file I don't understand. OpenKeyFile opens with O_NOFOLLOW so a link as the last part of the path is never followed. It also opens with O_NONBLOCK so a pipe in that place cannot stall the installer, and it checks the size through fstat on the same descriptor it later reads. For the adoption source it also requires st_nlink == 1. The installer runs as root, so the source must be the plain file the development run made, not a link or a second name for some other file. I read it with pread in a loop that retries on EINTR and treats a short file as failure. ReadKey isn't usable here because ReadFile follows links and does not check the link count. If the source is missing or unsuitable, I generate fresh bytes with RAND_bytes.

To write the key I don't use WriteFileAtomicWithMode. It sets only the mode, not the owner, and its plain rename would replace a key that another installer put in place meanwhile. Instead I create a temporary next to the target, named with the pid, using O_EXCL and O_NOFOLLOW at 0600. I remove any stale file of that name first. Then I write the key, give it to the owner and group, fsync, close, and move it into place with RenameNoReplace. If that rename loses a race, the loop goes around once more and finds the other installer's key, which it then keeps and re-owns. After a successful move I sync the parent directory, taking care with a key that sits directly under "/". A failed write, chown, chmod or fsync removes the temporary and fails at once. After two attempts without success, the function gives up.

The header needs declarations for both new functions. The cerrno and utility headers come in for errno and the pair.

Tests should run with the test's own uid and gid so that chown succeeds. They should cover these cases: a fresh install gives a key of the right size with mode 0640, and a second call leaves the same bytes. A valid development key is adopted byte for byte. A development key that is a symlink, or has a second hard link, is ignored and fresh bytes are used. A symlink or a wrong-size file at the key path makes the call fail and stays untouched. No temporary file is left behind in any of these cases.